The instrument's start-up still depends on the main window. The window finds the port, falls back to demonstration mode, runs the first initialisation half a second later, watches for a lost instrument to come back, and serves Refresh and recall requests. So the instrument cannot start, recover or serve its queue without that window, and the rules are split across two places that must be kept in step. The instrument should own that whole flow. The window should only show progress and errors, answer the instrument's questions, and keep the undo history.

Today TMainForm drives the instrument's whole life. FormCreate chooses the connection through ChooseConnection and EnterDemoMode. A one-shot LaunchTimer of 500 ms calls LaunchTimerTimer, which starts the first Initialize. A TReturnWatcher owned by the window looks for a lost instrument while the loss box is up. ServeRequest takes a Refresh or recall from the instrument's queue and handles it in order: it sends the recall, calls Initialize, notes an undo step, calls FinishRequest, compares Instrument.Returns() to see whether a loss interrupted it, and then may call OfferPanelSettings and EndAway. For this to work, the instrument has to expose queue internals such as TakeRequest, FinishRequest, RecoverAfterError, RequestReinit, PickPort and Returned, so that the window can drive them.

That is the root of the problem. The queue, the loss and the return are the instrument's business, but the decisions about them sit in a UI class. Some state is duplicated as a result. FSettingsRead and FSettingsKnownWhenLost in the window mirror what the instrument already knows about its configuration. The instrument now records FKnownWhenLost from FConfigurationKnown in BeginAway, so the window's copies can go. The same applies to FWatcher, LaunchTimer and the CommandsOff hold that the window kept through initialisation.

One option is to leave the window in charge and just tidy its helpers. I reject it, because any other front end or a test would have to copy the same sequence of calls. Instead, the instrument gets a Start(StartMode) with Discover, Pick and Demo modes, its own launch timer calling Launch, and its own watcher and AwaitReturn. The window stays a TInstrumentHost and only answers questions. NoInstrumentFound decides between restarting, demonstration mode, and ending the program. WaitWhileAway holds the loss question up and returns an answer. CloseLossQuestion closes it. OfferPanelSettings now receives the list of snapshot changes and returns a bool, instead of computing the comparison itself from AwaySnapshot. Initialisation reaches the window through a configuration sink plus InitialisationStarted and InitialisationEnded slots, and ShowIdentity takes over caption and header updates. Request serving becomes two notifications. RequestServing locks Ui.MainClient against input and, for a recall, captures whether the settings were known and what they were. RequestServed then notes the undo step.

For blocking edits I use an input lock rather than keeping the CommandsOff hold. During filling and during a recall's re-reading, an edit could not be sent anyway, so it is clearer to stop the user from making it than to let it happen and drop the command. Both locks must be released on every exit path, including a failed initialisation. That means ending them from InitialisationEnded and RequestServed, not only on success.

Several edge cases need care. If the instrument is lost and taken back in the middle of a request, the old Returns comparison must survive inside the instrument, so that held edits wait for the follow-up Refresh. If it is lost again before its readback completes, taking it back must not close the loss question. An exit requested while waiting must stop the launch timer and the watcher, and must not call EndAway. A cancelled pick and a restart chosen from the no-device question must make Start return false. A recall should become an undo step only if the settings were known before it and the re-reading succeeded. A Launch arriving behind an already running Refresh is served after it by the task tick.

Tests should pin down several things. Launch runs once, after the start-up delay. RequestExit stops both the timer and the watcher. The panel settings are offered only when the configuration was known at the moment of loss. The loss question closes after a return unless the unit was still unread. Input is locked between RequestServing and RequestServed. A recall produces exactly one undo step, and only under the conditions above. MainInit.cpp and MainLink.cpp probably need matching changes to wire these up.